The CLI tests only check the JSON export/import round trip for one kind of file. Default databases (.ddf) and flash images (.abs) have no coverage of that path. So a regression could go unnoticed where exporting, importing and re-exporting one of these changes the data. A user editing through JSON needs that path to be lossless.

For flash images, importing needs the original image as a base. An unedited image must save back byte for byte identical to what was loaded, or writing it to a device could corrupt it.

The test class has cases for golden edits, satellite id assignment and info counts. The shipped samples "sample.ddf" and "factory.abs" are not run through the export → import → export cycle. Export prints a JSON object with arrays such as "satellites" and "programmes". Import takes a JSON file and writes a binary via -o. For an image it also takes --base pointing at the file it is built on. I want both of the other file kinds pinned down, so I'll make one data-driven test with a row per sample. A bool column says whether the base is needed. That is simpler than two near-identical test functions.

The test runs `export` on the sample and checks the exit code, reporting stderr on failure. It then parses stdout and requires a non-empty "programmes" array. That stops an empty export from passing the round trip by trivially matching itself. It writes the JSON with the existing writeFile helper and imports into a "copy-" file in m_dir, adding --base for the image row. After re-exporting the copy, it compares the two QJsonObjects. Comparing objects rather than raw text means key order and whitespace don't cause false failures.

For the flash image I also compare the saved file with the original byte for byte using COMPARE_BYTES. An untouched image has to come back unchanged, including any regions the JSON doesn't model, and that is exactly what the base is there to preserve. I don't make the same byte check for the .ddf row. The format may not be guaranteed to reproduce padding or ordering exactly, and I'd want to confirm that first before asserting it. The new slots need declaring in the private slots section next to the other tests, before failures.